The Glide benchmark program only prints timings today. There is no way to see what the software rasteriser actually draws, so a regression in texturing, shading or blending goes unnoticed unless someone writes a throwaway program to look at it. I want the benchmark to be able to render one representative 640x480 scene and save it as a PNG: a perspective-textured floor with trilinear mip-mapping, a Gouraud-shaded polygon and additive blending. This is run as `bench_glide --screenshot FILE.png`. It should exit non-zero if the image cannot be written, and the usage message should mention the new form.

Right now `main` walks argv and accepts only `--quick` and `--cpu`. Anything else prints "usage: bench_glide [--quick] [--cpu]" and returns 2. Everything the program renders goes into timing loops, and the pixels are thrown away. I want a separate mode that draws one fixed scene and stops there. Folding it into the timing runs would disturb the numbers. Reusing the benchmark's own scenes would mean pictures built for throughput, not for showing the features.

The mode has to open its own context at 640x480, which means setting the file-level `W` and `H` before `grSstWinOpen`. It also calls `glide::setPacing(false)` so the buffer swap does not wait on frame pacing. I reuse the existing helpers `setTexturing`, `vtx`, `additive` and the shared `chain` vector rather than building state by hand. For the texture I fill a 256x256 RGB565 checker. Each smaller level is a 2x2 box average of the one above, running down to 1x1. The 87381 entries are exactly the sum of all those levels. I split the chain across TMUs, even levels on TMU0 at 0x200000 and odd levels on TMU1 at 0. That way the trilinear path really blends two units, and it probably matches how `setTexturing(Tex::Trilinear)` expects the levels to be laid out. That still needs a look.

The floor is a 24x24 grid at y = 1 under the eye, with z from 2 to 40 and focal length 400. That puts vertices at 320 + 400x/z and 200 + 400/z. At z = 2 with x = ±8 the extreme is 320 ± 1600, which stays inside the ±2048 pixels the vertex registers can hold. The comment should say why that bound matters, because a wider floor would quietly wrap around. Shade falls off with depth, 1/z goes into the W-buffer, and the texture coordinates scale with x and z so the mip level changes visibly toward the horizon. On top of that I draw an 18-vertex fan. The centre vertex is warm and the rim vertices carry only blue, combined as iterated colour and added with depth test and depth writes off so it glows over the floor. The first and last rim vertices share the same angle (k − 1 = 0 and 16 map to 0 and 2π), so the fan closes on itself.

After `grBufferSwap` I read the front buffer through `glide::frontBuffer()`. I turn each 16-bit pixel into 32-bit with `glide::displayColour` so the PNG shows the same gamma and expansion the window would, then hand it to `glide::writePng`. All of that means including `platform/glide/display.h`, and I should check that those functions really live there. If the write fails I print the error string to stderr. Either way I close the window and shut Glide down, and return 0 or 1.

For argument parsing, `--screenshot` only counts when another argument follows it. Without a path it falls through to the usage branch and returns 2. The usage text grows to show the alternative form. The mode returns at once, so `--quick` and `--cpu` have no effect when they come before it.

To test this I would run `--screenshot` into a temporary file and check three things: the exit code is 0, the PNG decodes as 640x480, and the background pixel matches the clear colour. A more careful test would compare against a stored reference image within a tolerance, with one more case confirming that an unwritable path returns 1.